The join planner keeps its own private byte-equality routine for comparing key values, with short-value fast paths. The project also has a general byte-equality routine, so the two copies can drift apart, and any fix or speed-up in one misses the other. Key comparison in joins should use the project's single shared routine. Join results must not change, including for empty values, very short values and values of different lengths.

Today KulcsEgyenlo walks the shared columns and calls a file-local Egyenlo on each pair of values. Egyenlo rejects a length mismatch first. Above 16 bytes it calls memcmp. From 8 to 16 bytes it compares two overlapping 8-byte loads, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with 4-byte loads. Below 4 bytes it compares byte by byte, and an empty value counts as equal because the loop never runs. All these loads stay inside both values. None of this is specific to joins, so it duplicates the general routine.

I delete Egyenlo and have KulcsEgyenlo call BajtraEgyenlo on each pair. I am not copying the fast paths into the shared code from here, and I am not keeping a local wrapper, because either would leave two places to maintain. I still need to check that BajtraEgyenlo is declared in a header this file includes, probably rendszer/ketfele.h. I also need to confirm that it rejects values of different lengths and treats two empty values as equal, the way Egyenlo did. With memcpy and memcmp gone, <cstring> is no longer used here, so I drop it. <cstdint> stays because this file may still use its types.

A test should call KulcsEgyenlo on values of length 0, 1, 3, 4, 7, 8, 9, 16 and 17, covering every size band the old code handled. It should include pairs that differ only in the first byte or only in the last byte, at the outer ends of the overlapping loads, and pairs of different lengths where one value is a prefix of the other. It should also cover several shared columns where only the last column differs.